The password dialog in the protection code depends directly on the browser's main window. It takes `browser::MainWindow` as its owner and reaches into browser code for its icon. Protection, and other dialogs that share helpers with the browser, therefore cannot be built or reused without pulling in the browser layer. The dialog should only need something that can host it and receive its password field. Its child widgets should also have readable names in place of `text1_`, `check1_` and the like.

Today `PasswordDialog` holds a `browser::MainWindow&` and uses it for two things. It parents itself on that window, and in the constructor it calls `owner_.setPasswordFieldSource` with a lambda that reads the first password field, so the main window's reloads see what the user typed. `showPasswordDialog` takes the same concrete type. Nothing else about the main window matters to the dialog, yet the header forward-declares it and the implementation includes `browser/main_window.h` and `browser/artwork.h`.

I want the protection side to depend on a small owner interface in `protection/password_dialog_owner.h`. It exposes `window()`, which gives the parent widget for `DialogWithoutDefault`, and `setPasswordFieldSource`. I could simply pass a `QWidget*` plus a callback, but that splits the one contract into two arguments that callers could get out of step. An interface keeps the comment's promise, "owner must outlive it", attached to a single object. `MainWindow` then has to implement the interface. The icons need to move, probably into `platform/ui/artwork.h`, along with picture boxes and the placement helpers, which likely move into `platform/ui/form_kit.h`. That lets the save dialog and the main window drop their `browser/artwork.h` and `browser/picture_box.h` includes as well.

While I'm here I'll rename the child pointers to `passwordField_`, `changePasswordBox_`, `newPasswordLabel_`, `newPasswordField_`, `reenterLabel_` and `reenterField_`. I'll keep the design names as trailing comments, because the object names such as "Text1" still identify the controls. A test should check that opening the dialog installs a field source on the owner that returns the typed password. It should also pin down what the source returns once the dialog is destroyed, which depends on whatever the destructor does and still needs a look. Finally, each `showPasswordDialog` call should start with empty fields.